Angle-conversion constants such as pi, two pi and the degree/radian factors are defined again and again across the propagator, the sun model, the mount link, the sky plot and the tools. I want one shared definition used everywhere, so the copies cannot drift apart.

In gmstFromJd I currently build a local deg2rad from kPi / 180.0. I use it to turn the GMST polynomial, which is in seconds, into radians via the divide by 240. I then reduce the result modulo kTwoPi and add kTwoPi to any negative remainder. Other modules spell the same factor as a literal 0.017453292519943295 or call it kDeg2Rad or radiansPerDegree. Since the astro angles header is taking over these constants, I drop the local deg2rad and use kRadiansPerDegree. The fmod and the negative-wrap logic stay as they are.

The main risk is numeric. The old factor was computed as kPi / 180.0, and the shared one may be the literal. They are probably the same double, but I still need to check that. The fast fmod helpers claim results equal to the library's bit for bit, and the TLE parser now depends on the same constant. I also need to confirm that kPi and kTwoPi still reach this file from the shared header once the local copies are gone. A test should pin gmstFromJd at fixed Julian dates, such as 2451545.0, to exact expected values.